A card list built from a large register is slow and heavy. To order the list, every key is read, numbered keys are collected and sorted, and the others are appended after them. The list is now meant to hold only a key per row and to fetch each card from the register whenever a row is drawn, so looking up a card number has to be cheap. Today, finding a present card number still walks its bucket's chain. Numbered cards should be found directly and listed in ascending number without a sort. Memory for small registers should stay small, and all of it should be released when the register is cleared.

Today CCardMap keeps a std::vector<bool> in m_numbers. MarkNumber sets it to kCardNumbers entries the first time a numbered key arrives and then records one bit per number. Find uses that bit only to refuse early: when SearchedCardNo gives a number that is not taken, it returns nullptr. When the number is taken, it still hashes the key and walks the bucket's chain comparing strings. That is fine for a rare lookup. It is not fine once the list model calls Lookup for every visible row. The bit also cannot say where the entry is, so the card list has to rebuild number order by gathering and sorting pairs.

I will turn the bit into the entry itself, a std::vector<CAssoc*> indexed by card number. Find then answers any numbered key straight from the index: the entry if it is present, or nullptr if the number lies past the end or its slot is empty. It never falls back to the chain, so the index must stay exactly in step with the buckets. SetAt records the new head entry, and RemoveKey clears the slot. A new ForEachNumbered walks the vector in order, which gives ascending numbers for free. CardListOrder can then take the numbered entries from it and walk the buckets only until the remaining unnumbered keys are found.

A pointer per number costs far more than a bit, so I will not allocate all kCardNumbers at once. IndexNumber grows the vector in 64 Ki steps, capped at kCardNumbers, so a load in hash order resizes only a few times and a small register stays small. Clearing a number beyond the current size simply returns and never grows anything. RemoveKey has a trap: the key passed in may be the removed entry's own text, so I have to read its number before DeleteEntry frees it. RemoveAll should release the index's memory, not just empty it, so I will swap it with an empty vector. IsNumberTaken now tests the slot for non-null. The header comments and the other callers that relied on number-first order need a look as well.

Tests should cover these cases. A numbered key is found after insert and missing after removal. A number above the grown size yields nullptr. Removing by the entry's own key leaves the index clear. RemoveAll followed by a fresh insert works. ForEachNumbered returns numbers in ascending order. CardListOrder puts all numbered entries first and then every other key exactly once.